When the tool is started with stdin, stdout or stderr closed, as some shells, scripts and service managers leave it, the jobs it starts inherit those missing standard streams. Later opens can also land on descriptors 0 to 2. The tool should fill any closed standard stream with /dev/null at start, so jobs always begin with all three open.

The posix start file currently handles only inherited signal state, through LetJobsBeWaitedFor and related code. Nothing checks descriptors 0, 1 and 2. If one of them arrives closed, the next file the tool opens takes that number. A job then inherits an odd stream or none at all. I plan to add a step, probably called early at start, that walks STDIN_FILENO through STDERR_FILENO in order. For each, it asks fcntl(F_GETFD), and it acts only on EBADF, so some other error does not cause a reopen. For a closed slot it opens /dev/null O_RDWR. Because the lower slots are already open by then, open returns exactly this number. If it returns something else, I close that descriptor and report failure. Opening read-write means one call serves stdin as well as the output streams. No dup2 is needed.

The test harness gains a closedDescriptors option, closed in the child just before execve. The job records gain a "std-streams" field. The start-condition test then covers stdin, stdout and stderr closed singly, stdout and stderr together, and all three. It checks that every job record shows its standard streams open. It skips the stderr message check when stderr was closed. The caller still needs a look, to decide what a false result should do.